Each connection should set up the glasses' head-up screen exactly once. Right now the setup can run twice, because two events both request it and can arrive in either order: the reply to the connect and the resolution of the services. On a busy machine the glasses then get the whole setup sequence a second time. After a lost connection, glasses that reconnect still need to be set up again.

At present, prepareHeadupScreen only returns early when the command service has not been found yet. Otherwise it always sends its full list of frames. Two callers ask for it. One is the connect's reply, which probably arrives through the glassesOutputReady path. The other is OnServicesResolved. Usually the connect reply comes first, finds no command service, and does nothing, so only one setup goes out. If the connect reply comes after resolution, both calls find the service and the frames are sent twice. I considered removing one of the two callers, but neither order can be relied on, so both have to stay.

Instead I will keep a per-connection m_Prepared flag. prepareHeadupScreen returns early if the service is missing or the flag is set. I set the flag only after the service check passes, so an early call with no service does not use up the setup. To let reconnected glasses be set up again, the constructor moves out of the header and connects deviceDisconnected to clear the flag. The header comment notes the once-per-connection contract. The test emits glassesOutputReady after the first four frames and checks that the count stays at four.